The headless replay runner stores the time of every pass, so memory use grows without limit on long runs. It should record per-pass work in fixed memory, while still reporting a median accurate to about 1% and an exact worst case and total.

Today ReplayResult keeps a std::vector<float> pass_micros with one entry per pass. A long or open-ended replay therefore keeps allocating, and working out the median probably means sorting the whole vector. I want a fixed histogram in its place. PassTimes holds PASS_TIME_BUCKETS (2400) counters spaced 1% apart, plus a count, a running total_micros and a worst_micros. The total and the worst are tracked exactly, outside the buckets. Only the median is approximate, which is fine for a summary. I looked at a reservoir sample or a streaming quantile estimator, but a log-spaced histogram is simpler, deterministic and bounded. I'll also move #pragma once to the top of the header, where it belongs.

pass_times_add has to map micros onto the log buckets and clamp very small values, zero included, and values above the top range into the end buckets. pass_times_median must handle count == 0. Every caller that read pass_micros, probably the summary printing, still needs updating. Tests should pin the median within 1% for known inputs, exact worst and total, behaviour when empty, and clamping at both ends.